The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P across the suites call their parameter `info`, which reads oddly and may clash with or shadow an `info` name elsewhere. Rename it to a short, neutral name the same way in every suite. Generated test names must stay exactly as they are.

In this suite the generator lambda takes `const auto &info` and builds each test name from `test::backendLabel(std::get<0>(info.param))`, an underscore, and the `caso` field of the `Desenlace` case. That gives names like the backend label followed by `_vigente_otra_sucursal`. The behaviour is fine. The problem is only the parameter name `info`, which probably trips a shadowing warning or a naming rule somewhere. Other suites use the same pattern: some call `backendLabel` on `info.param` directly, and others pull `user` or a `RateCase` out of a tuple. So the rename has to be applied to all of them at once, or the suites will drift apart.

I'm renaming the parameter to `p` rather than rewriting the lambdas into a shared helper, because that keeps each change mechanical and the string concatenation byte-for-byte identical. No test needs adding. The check is that the build stays clean and the listed gtest names come out unchanged, including the `caso` suffixes here.